Two things are wrong in how the chart reports series data. First, when a series is drawn as a line or as points, its price scale is fitted to the closes only. A bar whose high or low lies outside the close range can end up off the scale. Line and point series should get the same high-to-low range that candles and bars already get, while the other styles stay fitted to their closes. Second, a hit test that lands on a drawn point names the pane and the series, but not which bar was hit. Callers expect that bar's time at offset 16 of the hit info.

In `CChartPane::computePriceScales`, each series in the group calls `getMinMax` with a `closeOnly` flag. Today that flag is 0 only for styles 3 and 4 (candles and bars), so every other style, lines (1) and points (5) included, is ranged over its closes. I want styles 1 and 5 to join 3 and 4 on the high/low path. Styles such as 2 and 7 should keep using closes, because closes are what they plot. I could move this into a per-style table or a helper on the graph. But the decision is a single membership test, so I will widen the existing condition, read `gp.style` once, and rewrite the comment so it explains why each group is treated as it is.

The hit-test gap sits in `CChartPane::hitTest`. When `formatCandleTip` succeeds it already hands back the bar's `time`, but only `paneId` and `seriesId` are copied out. The `VizorHitInfo` struct currently declares a `double hitValue` at offset 16. The layout callers rely on has a bar time there, so I will make that field `FILETIME hitTime` and have `hitTest` store the time it already has. A FILETIME is 8 bytes, like the double, so `reserved24` and the text pointers at 32 and 40 should not move. I will add a `static_assert` that pins `hitTime` at 16 and `reserved24` at 24, alongside the existing layout asserts. Anything that still reads `hitValue` will stop compiling, so I need to look for such uses across the project.

Edge cases: the sample data must keep lows and highs strictly outside the close range. Otherwise a close-only scale could pass the high/low assertions by accident, and the reverse check would mean nothing. Only a successful tip lookup writes `hitTime`; a miss leaves it untouched, which matches how the other fields behave.

For tests, I will loop over styles 1, 5, 3 and 4, expecting the scale to cover the 7.8 low and the 22.2 high, and over styles 2 and 7, expecting it to stay inside those but still cover the 10.1 to 20.9 closes. I will rebuild the fixture for each case so state does not leak between them. For the hit, I will render three bars, test the centre of the middle point box, and check `seriesId` and `hitTime`. I will also copy raw bytes from offset 16, so the wire layout is pinned as well as the field name. That needs `<cstring>` for `memcpy`.